Text boxes have an optional fast path that draws their frames from small cached pictures instead of letting the style draw them. It only applies under Qt's Fusion style at a device pixel ratio of 1, it gives each box its own proxy style, and it needs a pixel-by-pixel test to show it matches the style. That is a lot to carry for one frame. Boxes should be framed by the application's own style again, everywhere. The fast path and the test that guards it should go away.

Today `platform::keepFramePictures` puts a `FramePictureStyle` proxy on a `QLineEdit`. That proxy intercepts `PE_FrameLineEdit` and paints the frame from a kept image `kSide` pixels square, where `kSide` is twice `kCorner` plus one. It copies the four `kCorner` corners as they are and stretches the middle row and column along the edges. It falls back to the real style when the rect is smaller than `kSide` or the device pixel ratio is not 1. It also falls back when the world transform is more than a translation, when opacity is not 1, or when the composition mode is not SourceOver. In the look tests, `ABoxFramedFromKeptPicturesLooksAsTheStyleDrawsIt` checks each plain, focused and disabled state at a range of sizes. It allows a channel difference of at most 1, and it skips itself under any style other than Fusion.

I am removing the feature rather than widening it. Its correctness rests on Fusion drawing frames the same all along their edges, which the header comment admits is known only for that style. It also swaps the widget's style: the test asserts `box->style()` differs from `QApplication::style()`, so any styling that depends on the shared style is probably at risk. A cache keyed on focus, window colour and highlight colour is one more thing to keep in step with the style. Dropping it is simpler than proving it right under more conditions.

The header declaration, its comment and the `QLineEdit` forward declaration all go. So do the proxy class and the includes only it used: `QProxyStyle`, `QStyleFactory`, `QStyleOption`, `QImage`, `QPointer`, `QLineEdit`, `<utility>` and `<vector>`. The test file loses the frame test and its `QLineEdit` include. Callers of `keepFramePictures` still need a look so nothing dangles. The test that checks a white list draws the same under a style sheet stays and should still pass.